A picture's companion files are handled differently depending on how it is opened. The decoder that takes a picture's name and bytes, and can optionally look beside the file, has its own search for a paint program's palette file and an interlaced pair's other page. The command-line converter has another search, and the viewer's document loader has none, so it ignores both. Opening a picture should give the same result wherever it is opened. A palette file or second page beside it should take part, and one that cannot be read or holds nothing usable should be skipped rather than fail the picture.

In this decoder, when `filesBeside` is set, `paletteBeside` walks `paletteFileNames` and reads the first candidate that `readBeside` can open, up to `PaletteReadLimit`. It then hands that file to `paletteTableFromFile`. If the file holds no palette, the search stops there with nothing. `interlacedPageOfName` decides whether the name is one page of a pair. If it is, `interlacedPartnerName` is read up to `PictureReadLimit`, checked with `looksLikeMsxPicture`, and the two `MemorySource`s are ordered by page into `loadVramImage` and `loadSecondPage`, with `options.interlace` set. None of this is specific to this file. The converter does the same with `std::filesystem` and `readWholeFile`. The loader's `writePicture` just calls `converter.convert` and never looks beside the file. Three copies, one missing, means the viewer shows something different from the command line.

I'd rather not add a third copy to the loader. The lookup and page ordering go into a shared `PictureCompanions` header: `findCompanions(path, reader)` returns what lies beside the picture, and `decodePicture(converter, source, mode, options, companions, …)` does the loading and decoding. Each caller supplies only how to read a side file, given a name and a byte limit, returning an optional string. Here that is a small lambda around `readBeside`, converting the `QByteArray` to `std::string` and the limit to `qint64`. That is why `PaletteReadLimit`, `byteSpan` and `paletteBeside` go away. The shared code owns the limits and the palette and picture checks. The default `PictureOptions` passed here is empty; before, it carried the palette and interlace. I need to confirm what the last boolean argument to `decodePicture` means before settling on `false`.

Several edge cases need care. `readBeside` returns nothing for a missing or non-regular file, and the lambda passes that through, so an absent side file behaves like none at all. A palette file that yields no table, or a partner that isn't a picture, should be dropped inside `findCompanions` rather than reach the converter. The comment at the call site should say so. When `filesBeside` is false, companions stay default and the picture decodes alone. The leading mark byte of the main file is still stripped here with `substr(1)`. Whether the partner's mark is stripped inside `decodePicture` still needs a look.

In the converter, an explicitly named palette still has to fail loudly, with `FileNotFound` or a damaged-palette error. Only the automatic search moves to `findCompanions`, and only for a plain file, not an archive member. In the loader, companions are found only when `splitDocumentPath` reports no members. A `QuilletError` from `readFileOnDisk` becomes an empty optional. `writePicture` gains a `companions` parameter and writes through `writeBmp`, and its header comment should describe that.

A loader test should pin down four things. A plain `.SR5` uses the default palette. A matching `.PL5` with colour 1 set changes that colour in the BMP. A `.PL5` holding garbage still opens with the default palette. A `.S05`/`.S15` pair produces double the lines, and the `.S05` alone produces a single page.